Language files in the folder form of a language pack are listed even when their extension has different letter case, such as "de.LANGUAGE", but choosing one then fails to load on case-sensitive file systems. Every language the list offers should load.

Today, when the pack is a folder, LoadLanguage opens packPath + "/" + fileName exactly. The listing matches the ".language" extension with keyvalue_names_equal, so it ignores ASCII case. A file whose name differs only in case therefore appears in the menu, but the exact path does not exist on a case-sensitive file system and keyvalue_open fails, so LoadLanguage returns 0. I want a helper beside LanguageCodeOf that returns a path inside the folder. It tries the exact name first, so the usual case costs one check and an exact match always wins. Otherwise it walks folder_list and takes an entry that keyvalue_names_equal reports equal and that file_exists accepts; file_exists probably also screens out directories. If nothing matches it returns an empty string, and LoadLanguage treats empty like a failed open. I would rather do this than lowercase names on disk or in the listing, because the listing already compares names the same way. The zip branch stays as it is.

The helper returns the first entry that matches. If two files differ only in case and neither matches exactly, which one loads depends on the listing order, and I should keep that in mind. LanguageFileNameIsSafe still checks fileName before the lookup, and the names the helper finds come from the folder itself. A test should use a folder containing "xx.LANGUAGE" and show that the code "xx" now loads. It should also check that an exact name is preferred when both spellings exist, and that a missing name still gives 0.